When there is no audio device or sound server available, starting playback seems to work, but nothing is heard. GStreamer's automatic audio sink quietly falls back to a fake sink that consumes samples in real time, so the stream appears to be running normally and just plays silence indefinitely. The user gets no indication that anything went wrong and is never asked to pick another output. This case should be treated like any other output that cannot be opened: starting should fail, so the user is told and can choose again.

Today `OutputStream::restart` puts the pipeline into PAUSED and treats only `GST_STATE_CHANGE_FAILURE` as an output that cannot be opened. On that failure it drops the pipeline to NULL, clears `m_running` and returns false, which probably leads the caller to ask the user for another output. An autoaudiosink that finds no device or server does not fail, though. It picks a fakesink or fakeaudiosink as its child, and that child keeps to the clock. The state change succeeds and the run goes on in silence for good. The nearby `anySinkSyncs` logic even counts such a pipeline as real time, so nothing downstream can tell it apart from a working output.

My fix is to check, right after the PAUSED transition, what autoaudiosink actually chose. I walk the bin recursively with `gst_bin_iterate_recurse`. For each element I compare its factory name against fakesink and fakeaudiosink, and its parent's factory name against autoaudiosink. If a match turns up, I treat it exactly like a state-change failure and reuse the existing failure branch. The check has to come after the state change, because autoaudiosink only creates its child while changing state, and by PAUSED the child exists. I limit it to fake sinks whose parent is autoaudiosink, so a fakesink the user or the pipeline description asked for on purpose is left alone. Matching by factory name avoids depending on how the child element happens to be named.

For the edge cases, the parent may be null or may not be an element, so I guard for that and unref the parent I took a reference to. The iterator value must be reset on each step and unset once the loop ends, and the iterator freed. If the iterator returns RESYNC or an error, the loop just stops and reports no fake sink. That is acceptable, but probably worth a second look. The tidying of the `max-bytes` call in `setRate` is layout only.

A test should build a pipeline with autoaudiosink in an environment that has no audio device, and check that `restart` returns false and leaves the pipeline in NULL. A second test should check that an explicit fakesink does not trip the check.